The island's metrics collector cannot tell what a player is wearing or what level their character is. Achievement and metrics rules that depend on worn gear or level therefore have nothing to read. The collector should report, for each equipment slot type, the id of the item the player wears there. It should report nothing for an empty slot, for the item in the player's hand, for an unknown entity, or before the inventory and item services are hooked up. It should also report the character level when it is available. The behaviour needs a unit test so it does not quietly break.

Today the collector's access object can resolve an item's name and category, but it has no way to read a player's worn equipment. The implementation side is going in now. It looks up the player's inventory through the inventory accessor and takes the slot type's offset from the Head type. It rejects slot types outside Head..RingLeft, and it rejects an offset at or beyond the inventory's equipment size. It reads the stack at the equipment range's first slot plus the offset, and returns the registry's id for the stack's item index, or 0. The level query goes to the players accessor's level attribute. What is still missing is a test that pins all of that down without a live island.

A full island would be heavy here, so I will build minimal stubs. The item registry stub answers index lookups with 0x1000 plus the index for the first eight indices. It masks off the top bit so that an entity item's flagged index still resolves. This matters because the implementation passes the raw index value through, flag and all. The inventory stub hands out one inventory for entity 2 and nothing for anything else.

I will lay out the inventory as 2 backpack slots, 2 action bar slots, no temporary slot and 7 equipment slots, 11 in total, so the equipment range should start at slot 4. I will put an item in slot 2, which is action bar and so held, not worn. I will put index 3 in slot 4 (head) and a flagged entity index 5 with count 77 in slot 6. That should read as arms, two past head, if the slot type order runs Head, Torso, Arms. This is probably the case, but I should confirm it against the enum. Head should then give 0x1003, Torso 0, and Arms 0x1005, which shows the entity flag does not spoil the lookup.

The edge cases I want covered come next. Before the accessor pointers are set, the query must return 0 rather than crash. HandRight and DirectUse should give 0. They are probably outside the Head..RingLeft window the implementation accepts, and they certainly should not pick up the held item in slot 2. Entity 1 and entity 9 have no inventory in the stub, so they wear nothing. Shrinking the equipment size to 1 and the slot count to 5 checks that Head still reads while Arms, now past the equipment range, gives 0. The bounds check on the equipment size matters because reading by offset into a shorter range would otherwise run into other slots.

I read by offset into the equipment range rather than scanning the inventory for wearable items. That keeps the answer tied to where the game actually puts worn items, and a held or carried copy of the same item does not count. Casting to the const accessor interfaces on both the inventory and registry makes clear that the collector only reads.

Finally, the level query with no players accessor must return false. That covers the null guard. A stub for the level attribute would need the players accessor interface, which I have not checked yet. The test file needs the inventory and gameplay accessor headers. I also want a comment above the test stating the rule in words, so a reader can see what counts as worn.